Today the main window has two paths for a device. A mouse gets a real settings page that the window talks to directly. Every other kind gets a static "pending" placeholder, and the window checks the concrete type to pick between them. The hub has mouse-only plumbing too: a mouse-state signal and request, and a single device thread for edits.

I want every device kind to go through one page interface that the window can create, feed snapshots, frames, status and notifications to, and switch tabs on, without knowing the kind. The mouse page should become just one such page. That way new device kinds can get real pages without the window and hub growing more special cases. Rapid repeated edits to the same mouse setting should not pile up on the device.

Right now MousePage is a plain QWidget. It holds its own hub_ reference, content_ widget and a MousePageState. It exposes ShowState, ShowFrame, ShowStatus, HandleNotify and SelectFeatureTab publicly, and the main window calls those after a qobject_cast to MousePage. Anything that isn't a mouse gets MakePendingPage. The hub emits mouseState and offers RequestMouseState, so the whole snapshot path is mouse-shaped. The page also hardcodes profile_list::kKindMouse for the feature-tab rules and the profile bar.

I'll make MousePage a final subclass of a DevicePage base that owns the hub reference and the content widget. MousePage then drops hub_ and content_ and uses SetContent and Content() instead. The public entry points move into the base. MousePage overrides private Do* hooks: DoShowSnapshot, DoShowFrame, DoShowStatus, DoHandleNotify and DoSelectFeatureTab. The base can then do shared work around them, and the window only ever holds DevicePage pointers built by MakeDevicePage. The other route would be to keep the cast in the window and add more branches per kind, but that is exactly the growth I want to stop.

Snapshots arrive as a generic SnapshotPtr, so DoShowSnapshot has to narrow it to a MouseSnapshot and keep it in state_ for State(). It needs to ignore a snapshot of the wrong kind rather than crash. The kind used for tab visibility and the profile bar comes from KindOf(mouse_).profileListKind instead of the constant. Edits now run on the device's own queue through hub.Post. Edit gains a field name so a pending edit for the same field is replaced by a newer one before it starts, which keeps a fast slider drag from queuing dozens of writes. The profile bar also needs a poster callback so its file work runs on that queue too. In the window, RequestSnapshot must be called for every device, not only mice, and the translation has to apply to the page itself.

Tests should cover a few things. A snapshot reaches State() and the controls. Two quick edits to the same field result in one send, while edits to different fields both run. editDone still fires after each edit that finishes. A non-mouse device gets a page without crashing when its snapshot arrives.